When a JUCE plugin window is embedded in a host on Linux/X11, the check that decides whether the host took keyboard focus from under the pointer treats the pointer as over our window whenever it falls inside the window's rectangle. That includes parts covered by a host window stacked on top and parts clipped away by a narrower host parent. A click in those places belongs to the host, so the check should only count the pointer as over our window where the window is actually visible.

The function hostTookFocusFromUnderPointer currently calls xQueryPointer on our own window, so it gets pointer coordinates relative to that window. It then fetches the window's size with xGetWindowAttributes and checks whether the coordinates fall inside the width and height. That is a plain rectangle test, and it ignores stacking and clipping. If a host window overlaps ours, or the host's parent is narrower and hides part of ours, the pointer can be inside our rectangle while the visible thing under it is the host's. We then wrongly treat the focus change as the host taking focus from under our pointer.

The fix is to ask X instead of doing geometry myself. When xQueryPointer is called on a parent window, the child it returns is the parent's child whose visible area, or a visible inferior's, contains the pointer. X works that out using stacking order and clipping. So I query the parent, ownChain[1], and require child == own. Earlier checks mean the focus went to another window in our top-level, so our window is not the top-level and does have a parent. Returning the parent result directly also drops the second X call. A test should place a sibling window over ours, and also a clipping parent, and confirm that a pointer inside our rectangle but over the host's visible area gives false.